The command table no longer builds after main was merged in. Two branches each added a field to the command rows: one makes identify's exit status report what it found, the other checks arguments before the linker opens. Both behaviours are wanted.

Right now CommandRow holds conflict markers. HEAD adds exitsByFinding, so identify exits on what it finds: a file unreadable, else one unknown, bad or near, else all known. Main adds the beforeLinker hook, which vets arguments before the linker is opened so that a refused file never holds it. Neither side replaces the other, so I keep both fields. The question is their order, because makeCommands fills each row by position. I put beforeLinker right after withoutLinker, as main has it, so main's rows that give a hook keep their meaning. HEAD's identify row then needs nullptr before its trailing true. If that slot were missed, true would land in a function pointer, which is ill-formed, so the compiler catches it instead of it silently misbehaving.

The same merge needs the related conflicts resolved elsewhere. identifyImage has to open through openInputFile, keep its refused flag and also run fstat. flashUnlessRefused has to set refuseOversized before findingImage runs. Tests should pin down identify's exit status for each case: an unreadable file, an unknown image and all images known. A refused FIFO must not be reported as a failed open. A file that is too large must still be refused without --force.